The GPS "fix" display currently draws channel 18 as a single generic stroke. It can't tell short fixes from long ones (2000 and above), and it doesn't mark the points where channel 82 is 1. Raw and undersampled views should show short fixes as a trace or bars, long fixes as thin lines, and a dot at each channel-82 mark. The averaging view should stay a single trace.

Today the "fix" branch in draw_trace_set hands channel 18 to stroke_channel with scheme(29) and a linear rule scaled by 200. Every mode gets the same stroke, so a long fix goes straight off the top of the image and looks like noise, and channel 82 is ignored. I'll keep stroke_channel for averaging_set, since column means don't split cleanly into short and long. That path draws in a fixed colour, (200, 200, 75). The raw and undersampled paths move to a new point-walk routine, declared here beside the other trace kinds.

When every point is drawn, a segment is a trace if the next fix is below 2000 and a thin line from base up to it otherwise. When undersampled, short fixes become 3-pixel bars and long ones become thin lines. Dots go last so they sit on top, at H − O − 30, and reduce_dense_columns suppresses repeated columns. The tests should check the rows and colours in each mode, the thick bars' round ends, and that the dot is 5 pixels wide.